The restart dialog, and the updater windows around it, mix Portuguese and English in the names of their own members and helpers. Examples are MotivoRecusa, nomeAplicacao_, AjusteAoTexto, shReiniciar and MostreErroDaAplicacao. This makes the code harder to read and search for maintainers who work in English. The internal names of the restart dialog should be in English, with the same meaning as the Portuguese ones. Behaviour must not change: the same layout, the same messages, the same control names in the window design, and the same refusal reason recorded for the run log.

Today TfvrUpdReiniciar builds its window from a label, a shape framing the OK button, and the button itself. The button's click handler catches exceptions and passes them to the shared error-display helper. MostreReinicio stores the application name, sets the caption from text 44, and grows the window to fit the text. When the restart is refused, pbReiniciarClick stores UltimoErro in the public MotivoRecusa, closes the form with kModalCancel and throws with text 43. The member names are Portuguese, while the surrounding updater files are moving to English names.

I rename only identifiers. MotivoRecusa becomes RefusalReason, nomeAplicacao_ becomes applicationName_, and AjusteAoTexto becomes FitToText. The shape pointer becomes shRestartFrame, because it is the frame around the restart button rather than the button itself. The shared helper MostreErroDaAplicacao becomes ShowApplicationError, and it is renamed where it is defined alongside the exec-status window. The string names given to MakeControl, such as "shReiniciar" and "pbReiniciar", stay as they are, because they are design names and may be looked up elsewhere. I also leave the public button and label pointers, MostreReinicio, pbReiniciarClick, and the text keys untouched, so callers keep working.

The header has to change together with this file: the public fields, the private method and the member. Every reader of MotivoRecusa, shReiniciar or MostreErroDaAplicacao elsewhere still needs a check, and a project-wide search should find none left. Tests should confirm three things. A refused restart still fills the field that is now RefusalReason and throws the text 43 message. A long application name still makes FitToText move the frame and the button down by the same amount and grow the client height. A fitting text leaves the layout unchanged.